Three problems in the options window and message boxes. First, a number too wide for its field shows only its start once the user leaves the field, so "1000000" or "-1000000000" can read as a smaller number. The field should show that the value is cut off and show the whole value on hover. Second, number fields never take a minus sign from the user, so a negative start year can't be typed or pasted. Fields whose values can be negative should take one leading sign. Third, a very long message, such as a binary file's list of problems, makes a box taller than the screen and pushes its OK button out of reach.

Today a number field filters what the user types or pastes down to digits. Typing "-2000" into Age Start keeps four characters, and pasting "-3" is refused outright. Only the program can put a sign in, through setText. Start Year can hold values down to -1000000000, so a user cannot reach the start of that range. When a value is wider than its field, the existing test AValueWiderThanItsFieldShowsItsStart holds that the field shows the value's start. That is fine while the field has focus, but once the field is left, a cut-off "1000000" is easily read as a different, shorter number. Seven digits do not fit in 55 pixels, so this happens for Team Size, Max Gen and Max Pop at their upper values.

For the cut-off display, I won't widen the fields or shrink the text to fit. Either would disturb the layout and would still fail for the longest values. Instead, when the user leaves a field whose text doesn't fit, the field marks itself as cut and offers the whole text on hover. When the text fits, there is no mark and the hover text is empty. Setting "5" after a long value must clear both, so the check has to run again whenever the text changes, not only once.

For the sign, I'll decide per field rather than globally. Team Size has no negative values, so it still drops a typed minus, keeping one character of "-7", and it refuses a paste of "-3". Fields that can be negative, Age Start and Start Year among them, accept a minus only in front and only once. Typing "2-000" keeps four characters, "--5" keeps two and leaves "-5", and pasting "3-" is refused. The paste of "-1000000000", the least start year, has to come through whole. I need to check that any length cap on number fields leaves room for the sign, since the existing test already pins seven digits for Team Size. After that paste, pressing OK must produce no message and give the run a startYear of exactly -1000000000.

For the message box, the box has to be capped at the screen's free area, with the text scrolling inside and OK kept visible. On Win32 I expect the box's text to become a scrolling edit child. On Qt I expect the text to go inside a scroll area.

Tests can't look at these through the app alone, so the testing interface needs two helpers. fieldLook reports markedCut and the hover text. lookAtMessageBox shows a real box and reports the screen, box and OK rectangles and whether the text scrolls, then closes the box with OK. It returns nullopt where a backend's boxes can't be inspected from inside the program, and the test then skips. Each backend needs its own version: Win32 inspects the box from a timer, Qt from a single-shot timer, and the web backend, whose boxes the page tests look at, returns nullopt. The desktop test must clear the message handler so a real box appears, then put its collecting handler back.

The tests pin down the following. Each narrow field is marked cut, with a hover of "1000000". Start Year, after being pasted over and then left by typing into the fit string field, is marked with a hover of "-1000000000". A fitting value is unmarked. The sign rules above hold per field. A 400-line message stays on screen with OK in view and the text scrolling. Separately, a saved constants file at every field's limits, including the least start year, should read back to the same values in the simulator and in the sweep.